ShooterGame cannot be driven from a test today. Its keyboard commands (quit, pause, help, restart) pop up real modal boxes that block, and nothing outside the class can reach the game world to look at held keys, the player or the arena. I want the world and the commands reachable and checkable without a window waiting on a user, and a way to restart the game.

Right now the header only declares the frame and build overrides and the input handlers. The world, the modal boxes and the command handling are not part of the class's interface. Because the boxes are shown directly, pressing F1 or PAUSE under a test would block on a real dialog. I will make the world a public `World` member. Then the tests can read `heldKeys`, the player and the arena, and the game drives it from `renderFrame`. I will also add a `showMessage` pointer that defaults to `MessageBoxA` and has the same WINAPI signature, so a test can swap in a recorder. I choose a function pointer over a virtual hook or a subclass because it is the smallest seam and keeps production behaviour identical.

`restart` becomes public so that F2 and the tests can call it. It empties the old lists and builds anew, while input state and the cross-hair stay. `togglePause`, `showHelp` and `holdKey` stay private. Tests should pin down these things: the two held-key slots and their replacement rule, that command keys never take a slot, that ESC closes the window, that the help text and caption are correct, and that F3 does nothing.